Several class constants, such as Servlet::SERVE_WITHOUT_LOGIN and ServletSet::MAX_ENTRIES, can fail at link time with undefined references when code binds them to a reference or takes their address. This happens in test assertions or calls like std::min. They should work anywhere without extra definitions.

Today these constants are declared in-class as `static const` with an initializer, for example `SERVE_WITHOUT_LOGIN = 1` and `MAX_ENTRIES = 256`. That form is only a declaration. Using the value directly works, but an odr-use needs an out-of-line definition in exactly one translation unit, or the link fails. Binding it to a `const T&` parameter is an odr-use, and test comparison macros and std::min/std::max take their arguments that way. I could add those definitions in source files, but they are easy to forget, and the exported namespace makes them awkward.

Making the members `static constexpr` keeps each value and type the same and, from C++17 on, makes them implicitly inline definitions. That only holds if the build uses C++17 or later, which I still need to check. Under C++14, constexpr alone would not help. I'll apply the same change to Privilege, Response, HttpStream, Request and HttpRequest so every class follows one rule. I also need to look for any existing out-of-line definitions; they become redundant and should go. A test should bind each constant to a const reference, compare it through the usual assertion macros, link cleanly, and see the same values.